Several graphics helpers handle COM interfaces by hand, each in its own way. Some call Release at the end, one uses a private unique_ptr alias, one has a local Release template. This makes leaks easy when an early return or exception is added. I want one shared owning wrapper used consistently, so every interface is released on every path, including in the texture channel copy loop.

In TextureChannelCopy, each mip level fetches a destination surface and a source surface with GetSurfaceLevel. It runs CopyLevel on them, then checks each pointer for null before releasing it. That is correct today, but only because the short-circuit chain and the release code are kept in step by hand. The other files follow the same pattern in their own ways: Screenshot has a ComPtr alias over unique_ptr, AdapterQueries has a Release template, and DeviceCursor and TextureFormat call Release by hand. I am moving all of them onto the shared CComHolder in Engine/Utils/ComHolder.h, so ownership rules live in one place.

Here I declare both holders inside the loop, so each level's surfaces are released at the end of that iteration, just as they are now. I pass Receive() as the out-parameter and Get() to CopyLevel. If the destination GetSurfaceLevel fails, the source is never fetched and its holder stays empty. The holder must accept an empty release, which the old null checks covered. Receive() also has to hand back a clean slot. A test should run the copy over matching and mismatched level counts and check that surface reference counts come back to where they started.